The screen class's single resend counter is shared by its list, upload and delete requests and lasts as long as the process. So a screen left mid-resend leaves the counter partly used, and later requests get fewer resends than they should. Each request should get its full resend budget.

Today the header says one static counter, reached through retryCount(), serves list, upload and delete for the life of the process. The list engine does not resend; the screen does. Nothing resets the counter except tests. If I leave a screen partway through resending a list or upload, the count carries over, and the next list, upload or delete starts with fewer attempts. Deletes are hit too, because they outlive the screen and also take from the shared count.

My plan is to keep the one static counter for list and upload, and set it to 0 each time the screen starts a list or upload. A delete gets its own count, because it can run after the screen is gone. Tying it to the shared counter would let a new list start wipe out a running delete's count. I'm keeping the single counter instead of adding one per request because list and upload come from the same screen. The retryCount() comment has to narrow to list and upload. Tests should check that a fresh list after an abandoned resend gets its full count, and that a delete's resends don't touch or get touched by the list/upload counter.